The C++ sources no longer match one consistent layout. Lines run well past the width the rest of the codebase keeps to. Project headers and standard headers appear in different orders from file to file. Short functions and single-statement loops are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder, because layout drift gets mixed into real edits.

I want the affected files, including the nuclide-table loader, reformatted to one agreed style. Nothing about behaviour, messages or parsing results may change.

The nuclide mass file is a good example of the drift. It includes the standard headers cmath, filesystem and fstream before the project headers, as the params and ray-set files also do. The signature of ParseNuclideTable, the long && chain that reads the six fields A, Z, c3, mass, c5 and c6, and the error-message concatenations all run past a narrower column limit. RestEnergy is a one-line function body, and the loop that searches entries for the light nuclides puts its statement on the same line as the for. The params, update-check and ray-set files show the same patterns: one-line helpers like IsLetter, IsDigit and IsBlankLine, compact for and while bodies, and over-wide calls.

The cause is that nobody applies one formatter configuration across the tree, so each file kept whatever layout its author used. My fix is to settle the rules and apply them mechanically. The main file includes its own header first, then the project headers, then a blank line, then the standard headers. There is a narrower column limit. Function bodies are never merged onto one line, and the body of a single-statement loop goes on its own line. Redundant double blank lines go too, as in the ray-set file.

I prefer running the formatter over hand-editing. Hand edits would reproduce the drift within weeks, and a tool-driven pass can be re-run and checked. I also do not change any logic while I am in these files, even where it is tempting. The lambda named fail, the header-line skip on line 1, and the sorted-order check stay as they are, so this pass stays purely cosmetic and easy to review.

There are a few edge cases.

- **Wrapped error strings.** Where a message like "no nuclide has A = ..." or "the mass ... micro-u does not belong to A = ..." is wrapped, only the line breaks in the call move. The literal text, spacing and order stay identical, so the message a user sees is unchanged.
- **The && chain in the row parse.** This relies on short-circuit evaluation in a fixed order. Rewrapping it keeps every operand in the same sequence, so the parse still stops at the first failing field.
- **Header reordering.** Moving the project headers ahead of the standard ones could expose a project header that silently depended on a standard header already being included. If that happens, the header should get its own include; the fix is not to revert the order.
- **sodium.h.** In the update-check file it now sorts among the angle-bracket headers. That is only an ordering change and should not matter, but I will confirm it still builds.

Alongside the files themselves, the formatter configuration probably needs to be committed to the repository so everyone applies the same rules. The remaining sources should get the same pass in one go, so there is no half-formatted state. Any editor or build hook that formats on save should point at that configuration.

For verification, the existing tests for ParseNuclideTable, the parameter dictionary reader, the version-file and signature checks, and ReadRaySet should pass unchanged. Any test that compares error text, such as the "line N: ..." messages from the nuclide parser, is the one most worth watching. A format check in the build, one that fails when a file differs from the formatter's output, would pin the style so the drift does not return.